When the game receives a close signal (SIGTERM, SIGINT or SIGHUP) while a script loop is waiting, for example on a program it runs with os.execute or on a pipe it reads through io.popen, the game should still end cleanly. The wait should return, the script should stop at its next instruction, the player added in the session should be saved, and the game should exit with code 0 and log the closing. Users and their systems send these signals to close the game, and a script that waits must not stop it from closing or lose unsaved players. This needs a test that pins it down.

The hanging-script tests fork a child that runs the game, let a script hang, and then wait on the child with the fixture method AwaitChild. It polls waitpid with WNOHANG every 20 ms. It allows two minutes for the game to reach the hang. Once the "requested" file exists it allows 30 seconds, and then it kills the child with SIGKILL and records a failure. Both the file it watches and the 30-second limit are fixed inside the method, and the method belongs to HangingScriptTest. So a second fixture for waiting loops has no access to it.

The case I want to cover differs from a busy hang. The loop spends nearly all its time inside a blocking call: a child shell sleeping, or a read on a pipe. The close signal has to interrupt that call or arrive during it, and the instruction hook has to raise the error when the call returns. The signal mask change in the watchdog thread is related. It blocks SIGHUP, SIGINT and SIGTERM there so the close signals go to the game's thread, where the handler can stop a running script. That only helps if the whole path holds up end to end, and the in-process unit tests in the call-watch suite only send the signal to the test process itself. A forked game, signalled from outside the way a user's system does it, is the right level for this.

I am moving AwaitChild out of the fixture into a free function in the anonymous namespace. It takes the requested path and the after-request limit as parameters. HangingScriptTest keeps its 30 seconds. The new test uses 10 seconds, because a loop that only waits should end quickly once its wait returns. The 120-second limit for starting stays. The failure message no longer says "half a minute", since the limit now varies. I considered copying the helper into the new fixture, but two copies of the timing logic would drift apart.

The new fixture, WaitingScriptTest, is parameterised over three loops. One runs short 0.05 s sleeps, one runs 1 s sleeps so the signal most likely lands mid-wait, and one reads from io.popen. The child lets interrupts in, starts the game, opens the attic and adds the player Ada. It then installs an OnUpdate that touches a "waiting" marker before entering the loop, removes data/users.xml so any save must be fresh, and sends stderr to a file for diagnosis. The parent waits for the marker, sleeps 3 seconds, sends SIGTERM and writes "requested", so the 10-second limit starts from that point.

There are some edge cases. If the marker never appears, the parent skips the signal, and the child's own exit code or AwaitChild's two-minute limit reports the failure. Signalling the child also signals nothing else, because the shell's own child of os.execute is in its own process, and the game only needs to see its wait return. The second Step(5) gives the game frames to run its orderly exit. If the game has not ended by then, the child exits with kChildGameGoesOn, which would fail the exit-code check.

The test pins down four things. The child exits normally rather than by a signal. The exit code is 0. Log.html contains the closing message kClosing. The freshly written users.xml contains "Ada", which shows the game saved on the way out.